The fuel selector and avionics tests for the VeskarZ3V3 module write raw hex numbers for variable ids and key events, for example 0x133, 0x2E4, 0x101A5 and 0x102F5. A reader cannot tell what a number means without looking it up. The numbers can also drift out of step with the ids the gauges themselves use, because each test file keeps its own copy. The tests should name each variable and key event and take those names from the project's shared definitions. What the tests check must not change.

This test file drives the VeskarZ3V3 "PanelFuel" and "Avionics" gauges through the bench host. It declares two file-local constants, kFuelSelector = 0x133 and kAvionicsMaster = 0x2E4, and uses them to set variables. The key events it expects are bare literals: 0x101A5, 0x101A3 and 0x101A6 for the three fuel selector areas, and 0x102F5 for the avionics switch press. The same 0x101A5 also shows up twice as the start-up selection that StartUpSelectionIsSentOncePerLoad expects on each fresh load.

The problem is readability and keeping one source of the ids. A reader of the area test has to know that 0x101A5 is "selector left", and the comment about picture positions (0 down, 1 and 2 left, 3 right) does not link the areas to tank directions. If the shared definitions of these ids ever change, this file keeps its private copies, and the tests then check the wrong thing or break for no clear reason.

I plan to include the project's key_events.h and variables.h and add the aliases namespace key = gauge::key and namespace var = gauge::var. The tests then read key::FUEL_SELECTOR_LEFT, key::FUEL_SELECTOR_DOWN, key::FUEL_SELECTOR_RIGHT, key::AVIONICS_MASTER_TOGGLE, var::FUEL_TANK_SELECTOR_POSITION and var::AVIONICS_MASTER_SWITCH. I could instead rename the local constants to something more descriptive and add matching locals for the key events. That keeps a second copy of each id, though, which is the thing I want to be rid of. The short aliases keep each use brief enough that the table rows stay readable, and the local constants go away.

The mapping has to be exact. The first area, at point (50, 30), sends LEFT. The one at (269, 179) sends DOWN, and the one at (399, 99) sends RIGHT. That ordering fits the 0x101A5, 0x101A3 and 0x101A6 values only if the shared headers define them that way. I still need to check those headers before relying on the names, and confirm that the start-up event really is FUEL_SELECTOR_LEFT. Left as the start-up choice is plausible, since the picture test treats 1 and 2 as left, but the header is the authority. The types also need checking: setInteger takes the id as std::uint32_t today, and KeyEvent is built with braces. If the header constants are a scoped enum or a wider type, brace initialisation would reject them, so they need to convert to the integer id type. I also want to make sure the name `gauge` in the alias does not clash with the local `auto& gauge` variables. The alias sits at namespace scope and the locals shadow it only inside the test bodies. `var::` and `key::` do not use the name `gauge` there, and the existing gauge::service_code::kPreInitialize is used in a test whose local is named `second`. I will compile this to confirm it.

The rest stays as it is. The picture cases, the press points, the start-up once-per-load logic and the inactive rows and column of the avionics switch are not touched. I will reformat the area case table to one row per event for legibility, with a trailing comma.

For testing, the assertions themselves are the check: the suite should pass without changing any expected behaviour. A failure would mean a name does not match the old number, so a passing run also confirms that the shared headers agree with the values the gauges use.